The convert, analyse, sloop and xform commands each carry their own copy of the operand checks: at least one input, and exactly one input when --name is given. The wording differs only in the operand name. These rules should live in one place so they stay consistent across commands and cannot drift apart.

Right now RunConvert checks parsed.operands on its own after PlanTableOutput succeeds. It returns "no FILE given" when there are no operands. It returns "--name needs exactly one FILE" when parsed.Value("--name") is set and there is more than one operand. RunAnalyse repeats the same two checks word for word. RunSloop and RunXform also repeat them, with SAMPLE in place of FILE. I'll add a single helper next to UsageError that takes the parsed arguments and the operand name and returns a complaint string, empty when the operands are fine. This matches the existing planComplaint pattern, so each command keeps its own UsageError call with its own command name.

The messages have to come out byte-for-byte the same as today, with the operand name spliced in. The order of the checks matters too: the empty-operands check runs first, and both run after the plan check. A test should cover each command with no operands and with two operands plus --name, and check the exact stderr text and exit code. It should also confirm that a single operand with --name, and several operands without --name, both still pass.